Analysing the normal-equations matrix allocates and zero-fills the whole factor value array up front, even though some runs (the forest's iterations) may never factorise. That wastes memory and time. Storage for factor values should be reserved only when a factorisation actually happens.

Right now `analyse` runs `symbolic`, and if that succeeds it does `val_.assign(value_size_, 0.0)`. So every analysed matrix holds a fully sized, zeroed value buffer, whether or not `factor` is ever called. For large symbolic structures that is a real cost. The forest's iterations may never need the values at all, so the memory should not be spent on them.

I'll have `analyse` clear `val_` and shrink it to fit, which releases any old buffer. `factor` then resizes `val_` to `value_size_` whenever the size differs, next to where it already sets up its other workspaces. I rely on the numeric factorisation writing every entry before reading it, so resize's default fill is enough. That still needs a check against the factor loop. If it accumulates into `val_`, I have to zero it on every call, not only on the first. A re-analyse that changes `value_size_` is covered by the size comparison. Tests should confirm that factor results are unchanged and that `val_` is empty after `analyse`.